When a relay serves two authentic copies of a device's own lane in turn, each op that gets written again is stamped fresh. It can then win over edits made after it, and serving the copies repeatedly keeps writing the same ops again. An op written again should keep its place in the order, under its original counter, and be written at most once per op.

Right now `SyncEngine::appendOp` always stamps a new op with `state_.greatestCounter()` plus one, or 1 when nothing is held. It throws a SyncException when the greatest counter is already at the int64 maximum. Everything that goes through it gets a stamp above every existing one. When the lane-copy and fork code hand it an op to author again, that op then outranks later concurrent edits it never saw. I want callers to be able to pass an explicit counter. Then `appendOp` builds the `SharedStamp` from that counter and this device's id, and the op orders where the original did. I'm adding an optional `counter` parameter rather than a separate entry point, so the `endIngestGroup`, seq and seal steps stay shared.

When a counter is given, the exhaustion check doesn't apply: no new counter is taken, so hitting the maximum shouldn't block a rewrite. The header declaration needs the new parameter with a default, so existing callers still get a fresh stamp. `takeOwnLaneCopy` and the fork handling then pass the original counter, and skip ops already held under that stamp. A test should serve two copies in turn and check that the device's lanes, ops, kept ops and titles settle without extra writes.